The national report's heat-pump checks compute the efficiency limit and the primary efficiency from bare numbers written inline: 90 + 3·log10 and 36·COP. The same rules are already kept with the method's shared formulas. Both results should come from one source, so the report cannot drift from the rest of the method.

In Risolutore, LimiteUtileNaz reads PN_PO from POMPA_CALORE and returns 90 + 3·log10(p/1000). CalcolatoUtileNaz reads COPE and returns 36·COP. Elsewhere the method already has RendimentoPrimarioPompaCalore(cop, etaSen), and the Emilia verification code is moving to it too. So the number 36 is really the ETA_SEN the national report uses. It should be a named value, EtaSenRelazioneNazionale, passed to that function. The limit formula should live with the other generator limits, as LimiteRendimentoPompaCalore, and I include LimitiGeneratore.h and Conversioni.h. I keep passing log10(p/1000) to the new limit function rather than p itself. That keeps the conversion and the log at the call site exactly where they are, so this step moves no results. I could wrap this differently later.

The null cases stay as they are. Without a positive power the limit is still unknown, and a missing COP still gives nullopt. I still need to check that LimiteRendimentoPompaCalore(x) returns exactly 90 + 3x. A test should pin the primary efficiency: COP 3 with the national ETA_SEN gives 108 %.